In a parallel validation run, each worker decides alone whether its eight result files may be written in place, and it moves anything it wrote aside into place as soon as it finishes. Other workers may still be reading at that moment. A result file that is really another worker's piece, the database file, or another piece's result can therefore be emptied or overwritten mid-run. Results that clash with a run file should wait until every worker has ended, and then be put in place. A worker run on its own should keep working as it does today.

Today `ProgramQuarnMain::Pieza` owns a `SalidasAparte`. When the register opens, it adds the register as an input. It then adds every identity in `entradasCorrida_`, which the dispatcher fills through `fijarEntradasCorrida(identidadesEntradas(...))`. Next it opens the eight result files through it, keeping a `falloAparte` message per file. At the end of `validarPieza` the worker closes each writer and reports any failure. If all eight closed cleanly, it calls `aparte.colocar` at once, so files written apart replace their names right then.

That timing is the flaw. A worker finishes while its siblings are still reading their pieces. If one of its results is one of those pieces, the swap truncates a file another thread is reading. The check also has two gaps. It never considers the database file at `RUTA_SQLITE`, which every worker reads. And it never considers collisions between results of different pieces, so two pieces whose result names lead to the same file each write it directly. Knowledge of the run is split into per-worker copies, and each copy acts on its own schedule.

I want one `ArchivosLlamada` for the whole run, lent by the dispatcher. `prepararCorrida` notes in it the database file and pieces 1 through `nPiezas` as inputs, and every piece's result names as outputs; the dispatcher adds the register itself. Each `Pieza` then opens its writers with `TextWriter::open(path, corrida)`. That lets the shared object decide whether a result is written apart, whether it clashes with an input or with another output. The worker only closes and reports, and placement happens once, after all threads join. That is why `Hilo::gestorValidadorParametricoHilo` now takes an optional run pointer, making placement the caller's job when one is passed. The per-file `falloAparte` array goes away, because `salida.error()` now carries any failure to open apart.

I could keep per-worker objects and merely postpone their `colocar` calls. But that still leaves each worker blind to the other pieces' results and to the database, so the shared object is the simpler fix. When `corrida_` is null, meaning `validarPieza` was called without `prepararCorrida`, the worker builds a local object with just its own piece and places its results itself, as before. One difference: the old code added the register only when it opened, and the local object adds the path regardless. For a missing register that should be harmless.

Some points still need a look. The old comment said results written apart replace their names only when whole, and the `escritas` flag enforced that. The new standalone path calls `colocar` without that flag, so I need to confirm `ArchivosLlamada` holds back a writer that failed to close. Workers also open writers on the shared object at the same time. That works if opening only reads the noted sets, since all registration happens before any thread starts. Otherwise the object needs its own locking. The header swaps `MismoArchivo.h` for a forward declaration, and the `ArchivoUtil` callers move to the new type. The piece cut in `cortarCopiando` now creates and removes pieces through the run's object. Its early bail-out for a piece that is the input itself is gone, so the run's object now handles that case too.

Tests should cover several cases:
- A piece result that is, through a link, another worker's piece: that piece must be read intact, and the result must appear only after the run ends.
- A result that aliases the database file: the database must stay readable for the whole run.
- Two pieces' results naming the same file: they must not interleave.
- A worker run alone: it still puts its own results in place.
- A result that fails to write: the file it would replace is left untouched.